The place hint under the place field in the moment panel runs too long. For a place outside Beijing time it reads like "东经 …，北纬 …，时区 Asia/Taipei；所填时间为当地时间", and the label does not wrap, so the end gets cut off or widens the layout. I want a shorter hint that still shows the coordinates, the zone name and that the entered time is local time, and that fits the panel. The text reading should also name the local zone where it gives the birth time.

Right now `WhereText` formats a place as longitude, latitude and "时区 %5" with the zone id. `UpdatePlaceHint` appends "；所填时间为当地时间" whenever `OnBeijingTime()` is false. `lblPlaceHint` sits in a single grid cell and word wrap is off, so a long hint from an overseas or Taiwan place stretches the column or gets clipped. An IANA id like Asia/Taipei or Europe/London already reads as a zone, so the "时区" label adds nothing. I will drop it, cut the suffix to " 当地时间", and turn on `setWordWrap(true)` as a fallback for long zone ids or narrow windows. I prefer shortening the text over only enabling wrap, because a three-line hint under a field is clutter. I prefer it over hiding the zone, because the zone is what tells the user which clock their time is read against. The comment above `WhereText` should lose "时区" too. Places on Beijing time keep getting no suffix.

In the same spirit, the text reading currently always says "出生时间：钟表…". When the reading's TimeZone is set and is not `kChinaTimeZone`, it should say "当地时间" followed by the zone and the UTC offset, before the Beijing standard time. That needs the header that defines `kChinaTimeZone`. A test on London, 2000-6-15 13:00, should assert the line "出生时间：当地时间13:00（Europe/London，UTC+01:00）  北京标准时间20:00". That pins down the summer offset and the conversion. The panel hint itself is a UI string and is probably not covered by a test.